When the sky interface runner writes its after.json into the output folder, texture files that the document names relative to the scene's folder must still be found when that file is read from its new folder. Today the runner reworks the written scene afterwards, and it may miss some file parameters, such as those of the host's shaders that materials own. I want the scene writer itself to be able to name every file it finds relative to the document by that file's absolute path. Names it cannot find, and names already absolute, stay as they are. Plain scene writing must keep every name as loaded.

Today writeScene always writes a file parameter as the document holds it: a DTYPE_FILENAME value or a string gives its text unchanged. The runner's sceneElsewhere works around this. It walks every node with ForEachNode and reads each description, and for every DESCKIND_FILENAME parameter whose relative name FindTextureFile resolves, it records symbol → written name → absolute path. It then parses the output of writeScene and replaces every string under any "parameters" object whose symbol and text match an entry. That is indirect. The match is by symbol and text alone, so it can touch a parameter on another node that only shares a symbol and a value. It depends on ForEachNode reaching every node the writer emits, and I suspect it misses the shaders that materials own. Its std::filesystem::absolute call can also throw.

The better place is Writer::value, which already knows the ParamInfo kind of the parameter it is writing. I will give Writer a SceneFiles setting and a fileName helper. DTYPE_FILENAME values and DTYPE_STRING values of kind DESCKIND_FILENAME go through fileName. With AsHeld, fileName returns the name untouched. With Absolute, fileName first checks that the name is relative. It then searches with FindTextureFile against doc_->GetDocumentPath(), the same places the loader searches, and returns the absolute, lexically normalised path of the file it finds. It uses the error_code overload of absolute, and if that fails, the name stays as it is. A name that cannot be found, or one that is already absolute, is also returned unchanged. Because the rewrite happens at the point where each value is written, every node the writer emits is covered, whatever its owner is, and the text is built once instead of being parsed and dumped again.

writeScene gains a SceneFiles argument that defaults to AsHeld, so existing callers and the round-trip promise keep working. I still need to check that writeSceneFile calls it in the default way. The header gets the enum with a short comment on each value. The runner writes after.json with writeScene(doc, SceneFiles::Absolute) and no longer needs sceneElsewhere or the json, map and functional includes that only it used.

A test should load a scene from a "scenes" folder after setting the document path. The scene should have bitmap shaders inside a material and a plug-in object, naming files in a subfolder, in the "tex" folder, in the parent via "../", a missing file, and an absolute path. With Absolute, the first three should become the expected absolute paths and the last two should stay unchanged. The default writer should keep every name exactly as held. An interface test should also confirm that rendering the after.json from the output folder draws the same viewport.